Saves and loads work over a user folder that other people or programs may have changed. Today a link inside the save or working folder can make a save write somewhere outside that folder. A load can read a huge file or hang on a FIFO or device. When the disk fills during a save, the game cannot say what went wrong. Nothing below the user folder should ever be reached through a link. Only ordinary files, of bounded size, should be read or copied. Every refusal or failure should be reported in one plain line. A second running instance should be detectable.

Right now this header is a thin set of path-based helpers. ReadDir, LoadDir, FileType, CreateDir, CopyFile, CopyDir, RenameFile and ReadWholeFile all take a path string and report success as a bool or a value; nothing is thrown. The only rule about links is in DeleteDir, which removes symbolic links inside a folder instead of following them. ReadWholeFile already turns away anything that is not a regular file, but CopyFile and CopyDir make no such promise, and no call takes a size limit. ReadFailure gives the system's reason and has nothing else to say.

The save code stages a slot under a name such as ".0.staged" in the save folder, then copies the working folder into it. If that staging name, or any folder on the way, is a link, plain path-based opening follows it. The copy then lands wherever the link points, for example a folder that a desktop runs at login. Loading has the mirror problem: copying a slot back can pull in a link to something outside, a file of any size, or a FIFO that blocks the read forever. The cause is that the path is resolved as a whole, so the code never sees that an intermediate folder is a link.

My fix is a boundary, set with SetUserFolder. Above it, the path may hold links, because users do put their home on a linked mount. Below it, each folder is opened on its own without following a link. The last entry is then handled as itself: DeleteFile and RenameFile act on the link, while reads, writes, copies and listings refuse it. I prefer this to checking the resolved path afterwards, because a check and a later open can see different things if the folder changes in between. Walking folder by folder closes that gap. Anywhere, only ordinary files are opened for reading or writing, and they are opened so that a FIFO or device cannot block. Each refusal writes one line to standard error, "Refused to <verb> <path>: <why>". FileFailure keeps the last reason, so the save screen can show text like "No space left on device".

Edge cases need clear rules. FileType below the user folder reports a link as FILETYPE_FILE whatever it leads to, so callers never walk into it. CreateDir replaces a link standing where a folder should be and leaves its target alone. DeleteDir refuses a link given as the folder itself. CopyDir does not descend into links to folders. CopyFile takes a maxBytes limit (ANY_SIZE means no bound) and must leave no partial copy behind on failure. ReadFailure and ReadWholeFile take the same limit and report "it holds N bytes, more than M".

Callers need work too. The save slot code has to call SetUserFolder and pass size limits. On a failed save it should show FileFailure and keep the old slot. LockFile covers two instances fighting over one working folder. It returns 1 when held, including when this process already holds it, 0 when another process holds it, and -1 with a reason otherwise. The lock is released by the system when the process exits.

Tests should build a user folder with a sibling "outside" folder and check that its bytes never change. One case links the staged slot name through a folder of links into outside/autostart, then confirms that a save leaves that folder empty and the link itself untouched. Another checks that a slot which cannot be copied whole does not load. A third fills the disk mid-save and confirms the old slot survives with a stated reason.